The test suite reads the build's program folder, which is the real game the player runs, and some tests can write into it. The screen fixture links every shipped top-level entry into its temporary program folder, so anything the game writes there (records, exports, mail) lands in the build's own files. Nothing catches this, and a test run as root ignores read-only permissions. I want the build's program folder left exactly as it was after a test run, with any change reported as a failure. Tests that need to write should work on their own copy.

Today the real-screens fixture loops over the top-level entries of SW_GAME_DIR, skips Users and stillwater, and puts a symlink to each remaining entry into the temporary folder. Linking a top-level directory such as Data means every write beneath it goes through to the build's program folder. The bundled-world test file also has its own private copyTree, which copies only QDir::Files and asserts inside a void function, and its own snapshot, which records size and lastModified in milliseconds. Nothing checks the shipped folder across the whole run.

I'll move the snapshot and copy helpers into the shared test support file so both the bundled-world test and a new global check can use them. For the whole run, I'll add a gtest Environment in the test main that takes a snapshot of SW_GAME_DIR in SetUp and compares it in TearDown. Setting permissions can't do this job, because root ignores them. A before-and-after comparison is the only check that holds no matter who runs the tests.

The snapshot has to be sharper than the current one. Millisecond mtime and size miss a rewrite of the same length within one millisecond, and they also miss a file replaced by rename. So folderSnapshot uses lstat and records mode, size, inode and mtime with nanoseconds. For a symlink it records the link target without following it. It also notes the root itself, so creating or removing a top-level entry changes the root's mtime even when nothing else does. I keep the key as the path relative to root, which makes the root's key empty; snapshotChanges prints that as "/" so the message stays readable. If lstat fails because an entry vanished during the walk, I record it as "gone" rather than crash.

For the fixture, linking individual files instead of whole directories is the natural middle ground. A shared fillTree walks the source, makes each directory fresh under the target, and either links or copies each file according to a predicate. For mirrorProgramFolder, the predicate links executables and the read-only media and libraries (jpg, gif, png, wav, so), and copies everything else. The game may rewrite configs and data files, so those must be real copies. I add WriteOwner to each copy in case the source is read-only. The skip list only looks at the first path segment, so Users and stillwater are left out together with everything under them. Symlinked directories are not recursed into as real directories; they fall through to link or copy like files. copyTree is the same walk with the predicate always returning false. It now returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE.

One edge case: a linked wav or png could still be opened for writing through the link. I'm accepting that because the game only reads those files, and the global guard would catch it anyway. Another: QFile::copy fails when the target already exists, which is fine because every target is a new temporary folder.

The guard is the test. Any test that writes into SW_GAME_DIR now fails the run at TearDown and lists the changed names. The bundled-world read-only test keeps its own comparison on its copy, now through the shared helpers and their stricter snapshot.